The mailbox item type and its callers use capitalised, automation-style member names such as Subject, Start and AllDayEvent, and methods such as Save and GetMember. This clashes with the rest of the Qt-style codebase. Members and methods should follow the project's usual lowerCamel naming so the API reads consistently.

MailboxItem exposes public fields named after an automation object model. Examples are MessageClass, Subject, Body, Categories, Sensitivity, AllDayEvent, Start, End, ReminderSet, Recipients and To. It also has methods like Save, Send, Delete, Display and GetMember. Everything around it, such as eventFor, displayItem and the restriction compare, is plain Qt-style C++. So each access mixes two conventions. I am renaming the fields to lowerCamel, with AllDayEvent becoming allDay. Delete becomes remove, since delete is a keyword. GetMember becomes member. I keep the kAppointment/kMail constants and the Sensitivity values as they are. The restriction parser keeps its user-facing bracketed names like [Sensitivity], because users write those in filter text.

This is a pure rename, so every reader and writer must change together. That covers itemOf here, Mailbox::createItem and eventFor, Recipient::resolve, the restriction compare and the tests. Any other callers still need a look. No behaviour changes. The existing restriction tests, updated to the new names, should still pass.